The crowd shop that the concurrent-till tests replay against is set up twice: once in the till helper and once in the test itself. The two copies can drift apart, and one of them is not wrapped in a transaction. I want a single shared way to open that shop, so both sides always start from the same goods, stock, points rule and members.

Today the till helper's openShop opens the database, then inside a Transaction adds kCrowdGoods goods at 12.5. Each gets kCrowdStock at kCrowdCost, the points rule is set to "10"/"N", and kCrowdMembers members are added at kCrowdPoints. The test file has its own openShop(Database&) with the same loops, but it runs without a transaction. The header that already holds crowdGoodsCode and crowdMemberCard is the natural home for the shared setup, so I'll put an inline function beside them. It takes a Database& so both TempShop's db and the helper's opened db can call it. The header then has to include the support header that probably declares addGoods, setStock, setPointsRule, addMember and Transaction.

I'll keep the transaction in the shared version. The test's setup then commits as one unit, the same way the helper's does, which seems the safer common behaviour. The helper keeps its own open-status check and just calls the shared function afterwards. Both test cases, fourTillsLoseNothing and aTillKilledWhilePostingLosesNothing, switch to it. Their existing checks should still hold against kOpening, whose goods count, stock and cost match the shared setup's. I'll confirm that they still pass on the shared opening.